A home created before keyboard profiles existed has settings but no COMMON.ZXP in its config folder. Switching to the Common profile in Options looks only in the home, so it fails. Starting the program should copy in just the shipped Common keymap text, so the switch works for older homes.

The profile code already knows where the shipped Common keymap text lives: shippedCommonKeymap looks under a config directory for kCommonKeymapText. The Options switch, though, only reads from the user's home. An older home never received that file, so applyProfile(KeyProfile::Common, ...) returns false. The home-preparation step, prepareHome, probably copies only what it is asked for, and on an existing home nothing asks for the Common keymap. Rather than teaching the switch to fall back to the shipped share (which would hide the file from the user's home), I'll have this module report which shipped files it needs. A new profileShippedFiles() returns the Config subdirectory name from Directories::subdirectoryName joined with kCommonKeymapText. That keeps the list next to the code that depends on it.

The startup path that calls prepareHome still needs a look so it passes this list. A test should pin several things. It starts from a home that has a Keymap setting but no COMMON.ZXP, and checks that the switch fails there. It then checks that prepareHome with the shipped share and this list reports Ready and brings in COMMON.ZXP only, not other shipped files such as VEXAC.PRF. Finally, it checks that the switch now succeeds and sets the keymap to "Common".